The new-call window doesn't work under a dark desktop palette. Its colours are hard-coded for a light window. The scrolling marquee name gets a fixed white engraved shadow, and its ink is not taken from the palette. The contact-name line uses a fixed mid-grey, or a fixed dark red when it is a warning. On a dark window these read badly or clash. The window should take its tones from the current palette, so the marquee, the grey name line and the warning red all stay legible on light and dark themes alike.

Today the QVNewCallWindow constructor sets up the scrollingText attributes. It makes the font bold at 16pt, sets shadowColor to Qt::white and leaves the colour at whatever the attributes default to. It paints _contactName with a fixed grey of 0.482. refreshContents then sets that label again on every refresh, using the same grey or a fixed QColor(0xb0, 0x20, 0x20) when contactNameIsWarning(). None of this looks at the palette. On a dark window, white shadows and a near-black default ink fight the background.

The other windows in this batch already go through the PaletteTones helper, so I'll do the same here rather than branch on a "dark mode" flag. The marquee ink becomes the palette's WindowText. The engraved shadow becomes grey(palette, 1, Surface::Window), which is the window's "paper" tone. The 0.482 grey becomes grey(..., 0.482, Surface::Window) in both places. The warning red goes through adapt(..., Surface::Window). In refreshContents the local variable named palette shadows the member function, so the window palette has to be reached as this->palette(). The label's own palette is the wrong source for the tones.

One gap remains: the colours are computed when the window is built and when it refreshes, not when the palette changes. A theme switch while the window is open probably won't recolour the marquee until it is reconstructed. That may deserve a changeEvent follow-up. A test should build the window with a dark palette. It should check that the marquee colour equals the palette's WindowText and that the shadow is not white. It should also check that both the contact-name grey and the warning red differ from their light-palette values and contrast with the window colour.